The downloaded-document type that the start-up loader prepares on its worker depends directly on the link rules: it compiles the bad-site list into its own rules member. That ties the remote-download code to link-protection internals and to the main window's lists. The bad-site list should be prepared by whoever owns the link rules, while the document only carries lines and a way to hand the result over on the UI thread.

Right now `TDocumentoRemoto` includes the link-rules header and holds a `TRegrasLinks regras`. `preparar` fills it with `definirLista` when the type is the bad-site list, after the line count has been checked against `maxEntradasListaBadURLs`. So this header drags link protection into every user of remote documents. The handler on the UI thread then has to reach into `regras` and swap. With the link watcher and the remote definitions moving out of the main window, I want the document to stay ignorant of what the list becomes. I'll let `preparar` take an optional callable that runs on the worker with the lines and returns a closure. The document keeps that closure as `tomarLista`, and the UI thread calls it to take the list over. Since the closure is destroyed with the document on the worker, the old rules swapped into it die there too, as before.

An empty callable means nothing is compiled and `tomarLista` stays empty. The definitions document passes nothing, so callers must check `tomarLista` before calling it. The overlong-list exception still comes before any line is made. Tests should pin that the callable runs only for the bad-site type and only with a non-empty preparer, and that an oversized list still throws without calling it. The bad-site handler then has to call `tomarLista` instead of swapping `regras`; I still need to look at it.